Other features reach into the reminders and today command headers just to read a reminder's stored status and due time. The persons listing, for example, depends on those activity headers for that alone. These shared readers should live in a neutral domain-level place that any command can include without depending on another feature. Existing reminder code must keep working unchanged.

At present the reminders header declares stored_status and stored_due_at. Its source defines them as get_str_def reads of "status" and "due_at". The persons listing includes the reminders header, and the today header for kStaleAfterSeconds, only to reach such helpers, so unrelated features are coupled. I am moving these readers into a domain header, alongside other moves of shared pieces such as the staleness constant, social accounts, references and last contacts. The reminders header then includes that domain header and re-exports both names with using-declarations. Reminder code that calls reminders::stored_status, or calls the readers unqualified, keeps compiling, and no behaviour changes.

Callers outside reminders, such as person_row, should call domain:: directly instead of going through the alias. The old definitions in the reminders source have to go, or the names would clash with the using-declarations. A test should pin that a missing or non-string field still reads as empty, and that "pending" matching still drives pending_reminder_count and next_reminder_at.